Several source files in the kavo::pendrel plug-in host give their file-local helpers very generic names, such as a text-data lookup or an outline builder. These names are likely to collide when several of these sources are compiled together in one translation unit, which breaks the build. The helpers should get names that say which file and purpose they belong to. Nothing should change in behaviour.

In this file the anonymous namespace holds two helpers. `TextDataFor` returns the renderer's `LumoTextData` during a render and otherwise the manager's, or null. `BuildOutlines` clears a `TextOutlinesHandle`'s outlines and rebuilds them from the layer at a given millisecond. Anonymous-namespace linkage keeps them apart across object files. It does not keep them apart when sources are merged into one unit, which is probably how the project is built or will be built. Other files in the same namespace use names like `Word`, `Clamp32`, `Source` and `ParamCopies`, and any two of these generic names could clash.

I could wrap each file's helpers in a named inner namespace, or keep these files out of combined builds. Renaming is smaller and keeps the files uniform. I'll add the subject to each name: `OutlineTextDataFor` and `BuildTextOutlines` here, and the same pattern in the layer, time-base, parameter-change and outline-source files.

The renames have to reach every call site. Here that means the call inside the build helper and the one inside the `FindOrMake` lambda in `AEHandleManager::TextOutlinesHandleFor`. The other files have their own call sites to update. The logic stays the same, including the null checks and the order of the text-data sources, and the existing comment still describes the renamed lookup. There is nothing to test at runtime beyond the existing outline tests passing. The real check is that a combined build of these sources compiles without redefinition errors.